The edit-roster and view-roster screens each work out which army list to show from their route arguments, falling back to the controller's current roster. The two resolvers repeat the same checks, the same debug lines and the same error texts, differing only in the screen name in the log prefix. Every wording change has to be made twice, and the copies can drift apart. I want one shared resolution path, so both screens stay in step. Every log line and exception message must stay word for word what it is today, because tests match on that text.

Today `validateAndGetArmyList` (edit screen) and `resolveViewRosterArgument` (view screen) run the same steps. If the arguments are themselves of the ArmyList kind, they log "Using direct ArmyList from arguments" and return them with source Arguments. Otherwise, if `mapMember` finds an "armyList" member, it must be an ArmyList, or `wrongMemberKind` builds an exception describing it. If it is one, they log "Using ArmyList from map arguments" and return it as MapArguments. Otherwise they ask `controllerCurrentRoster`, log the fallback line with the roster name, and return through `fromController`. If that also gives nothing, they throw "No army list available from controller or arguments". Only the "EditRosterScreen: " or "ViewRosterScreen: " prefix differs.

The problem is plain duplication. The argument half is identical apart from that prefix. The no-roster text is typed three times, once in the edit screen's error log and once in each throw. The controller debug line is also built separately in each function, right before calling `fromController`.

My plan is a helper that takes the arguments and a screen name and returns an optional resolved roster: the direct argument, the map member, or nothing when the arguments give neither. It throws for a member of the wrong kind. With the throw inside the helper, `wrongMemberKind` has no other caller and can go. I will also pass the screen name into `fromController` and let it write the fallback debug line itself. That way the line is written wherever the controller's roster is used, in the same order as now. The no-roster message becomes one shared string.

I am deliberately not merging the two public functions into one, even though the code almost invites it. The edit screen wraps everything in a try/catch that logs "Error validating arguments", and it logs the no-roster case as an error before throwing. The view screen does neither and leaves errors to its caller. Keeping the two thin outer functions preserves those differences without adding flags for them. The screen name is a local QString in each, built once and handed to both helpers.

Edge cases to keep intact:
- A map without an "armyList" member must still fall through to the controller. The helper returns nullopt only when `mapMember` finds nothing.
- A wrongly typed member must still throw in both screens. In the edit screen that throw now comes from the helper, but it is still inside the try, so the catch still logs it.
- The exception text for the wrong kind must keep the `RouteArguments::describe` suffix.
- The edit screen's error line must still read "EditRosterScreen: " followed by the shared message.
- The view screen must still not log an error when nothing is available.

Tests for both screens should drive each source: direct argument, map member, controller fallback, wrong-kind member and nothing at all. For each, they should check the returned `Source`, the roster and the name. For the controller case the name comes from the controller, and otherwise it is empty. They should also check the exact debug line with the right screen prefix, and the exact exception messages. The navigation and app-shell tests now read log lines through a recording log and match on text like "SEVERE ViewRosterScreen: Error initializing: ", so unchanged wording matters. Whether other callers depend on the removed helper still needs a look, though it sits in an anonymous namespace, so probably none do.